Reading a command file has two problems. First, a command file of millions of lines takes minutes to read, and a request to end the program (such as Ctrl+C) is ignored until the whole file is done. The reader should stop between two lines, log a warning that names the file and the last line read, and let callers learn that reading was cut short. Second, a line that contains a NUL byte is silently accepted up to the NUL. For example, "-SetIntensity Blue 7\0junk" acts as 7. Such a line should be refused with an error.

GetNextLine loops over GetLineFromFile until it finds a line worth returning, or until the file ends. Nothing in that loop checks whether the program has been asked to exit, so a long file keeps the process busy. My plan is to check at the top of each iteration, using an ExitSignals::Poll member plus a sticky interrupted_ flag. OpenFileCfg resets the flag, so each file starts clean. Checking once per line, and not only once per call, matters because one call can skip many blank or comment lines. When the check fires, StopForExit logs the warning only the first time, so repeated calls don't flood the log. It clears the line, reports lineCounter_ as the number, and returns VLR_FAILURE. An empty line with a failure is not enough for callers to tell this apart from a line that could not be read, which is also reported with no text. I'll also add WasInterrupted so callers such as the check command can confirm the cause, and that caller also needs to stop reporting a half-checked file.

The NUL problem comes from the value readers. Every reader of a value stops at the first NUL, so the text after it vanishes without any notice. Handling it in each reader would be scattered work. A text command file never legitimately holds a NUL, so the simpler fix is for ProcessLine to reject the whole line before any other parsing, with an error. Because I check before the blank-line test, a line that is only a NUL is refused too, not treated as blank.

For tests, the existing table of failing lines should gain a row containing "-SetIntensity Blue 7\0junk". The row must be built with an explicit length so the embedded NUL survives. The test should expect the new ProcessLine error text and check that reading continues afterwards. The exit path probably deserves its own test: raise the signal, then check that GetNextLine fails with an empty line, that WasInterrupted is true, and that the warning appears only once.